Archive testing and extraction already refuse archives that unpack too large, or too large relative to their packed size. Nothing stops an archive made of a huge number of tiny entries, where the work grows with the count. Such archives should be refused, in both testing and extraction, before any entry is read. The cap should come from the environment (LIVEUPDATE_MAX_ARCHIVE_ENTRIES) with a sensible default, and tests should cover it.

Today `ZipArchive::test` rejects on the entry count only when `zip_get_num_entries` returns zero or less. `extractAll` loops over every entry and builds its target and lowercase-name vectors. The byte and ratio limits both measure size, so an archive of many near-empty entries passes them. I will add `maximumArchiveEntries` next to the other getters in the limits namespace, reading LIVEUPDATE_MAX_ARCHIVE_ENTRIES with a default of 25000. Both functions then compare the count against it right after opening. That keeps the check before any decompression and before the per-entry vectors are filled. Counting entries while reading them would still spend work on a hostile archive. The check is `count > limit`, so an archive with exactly the limit still passes. The header comment on `test` also needs to mention the entry limit.

For the test, I add a third row to the parameterised `UnpackLimit` suite, setting the variable to 1. The bomb archive gets a second small entry, "b.txt", so it has two entries and exceeds that. The zeros entry in this row is only 16 bytes, so the size limits do not fire and only the count check can stop it. The test checks the output folder's size. Because extraction now fails before anything is written, the out folder may never be created. `bytesBelow` therefore has to return zero for a missing folder instead of letting the directory iterator throw. I still need to check that the existing rows are fine with the extra tiny entry.